Mixing spends too much time in places that do little useful work. Turning a gain into a current rounds with a call that is slow on some targets. The constant-gain mixing of a voice in a forward loop re-checks direction, step, silence and segment kind on every loop wrap, and short loops wrap many times per call. Mixing needs to be faster on these common paths. The output must stay bit for bit the same, including ties-to-even rounding, clamping at the int32 limits, NaN giving 0, and silent voices leaving the buffer untouched.

GainToCurrent computes round(gain * 255 * 256) with std::nearbyint and then clamps to the int32 range, with NaN giving 0. nearbyint honours the current rounding mode and may end up as a library call, which is costly for something called per voice. Below 2^51 in magnitude, adding 1.5 * 2^52 puts the value in a range where one unit is the spacing of doubles, so the add rounds to an integer, ties to even. Subtracting the constant again is exact. That matches nearbyint under the default mode, except for the sign of a zero, and the int32 conversion drops that anyway. Larger magnitudes, infinities and NaN still go to nearbyint, so the clamps and the NaN rule behave as before. This depends on strict IEEE double evaluation. Reassociating fast-math flags would fold the two constants away, so I need to check how this file is built.

MixSteady loops over segments today. On every pass it works out the direction, chooses ForwardSegment or PlanSegment, branches on silence, and then decides whether the boundary is the usual forward-loop wrap, which it keeps in a local position, or a case for CrossBoundary. For a tight forward loop nearly every pass is the same wrap, yet it pays for all of that general dispatch.

I plan to split it into two parts. The first is an inner loop used only when the sample loops forward, the step is plain (the check moves into PlainForwardStep), and the voice is going forward. It calls ForwardSegment while the position is between 0 and bounds.loopEnd, mixes or skips, and on the wrap subtracts a precomputed loopShift. The voice's stored position is written only when it leaves the loop or hands a boundary to CrossBoundary. Every other segment goes through a new SteadySegment helper, which plans with PlanSegment and passes a null mix function for a silent voice. I considered keeping one loop and hoisting a few values out of it, but the ForwardSegment-or-PlanSegment choice and the wrap test would still sit on the hot path. There is one difference from today: a forward voice in a sample without a forward loop now plans with PlanSegment rather than ForwardSegment. I expect the two to give the same segments there, but I have to confirm it.

There are edge cases to check. When the wrap test fails (past at least a loop length), the inner loop stores the position, calls CrossBoundary, and then continues without re-reading voice.direction. So I must confirm that CrossBoundary never turns a forward-loop voice backward. If the position falls outside 0..loopEnd, the voice is stored and control falls to SteadySegment, which reads the position back. When framesLeft reaches 0 exactly on a wrap, the wrapped position has to be stored, as the old code did. The reasoning that a silent voice can be skipped (no -0.0 in the buffer) stays the same; I am only moving the comment up to the function.

Nothing else should need to change for this part. The ConstantMixLoop signature, SkipFrames, StorePosition and CrossBoundary keep their contracts. Related speedups elsewhere, such as inlining RampIsExact and skipping auto-vibrato work when its depth is zero, are separate from this.

Tests should fix GainToCurrent against nearbyint on exact halves of both signs, values close to ±2^51 and past it, the int32 limits, infinities and NaN. For MixSteady, the mixed buffer and the final voice position should be bit-identical to the old code in these cases: short forward loops that wrap many times in one call, a call that ends exactly on a wrap, silent voices, positions more than a loop length past the end, steps that fail PlainForwardStep, and ping-pong and one-shot samples.